The recorded page surface, which keeps drawing operations in memory, cannot yet be sent anywhere else. A finished job should be replayable onto a real printer or into the preview, page by page, and come out the same. Today the recording also drops two things: how thick a line or frame is meant to be, and the emblem drawn on the page. Without them a replayed page looks different from the one drawn directly.

TTelaGravada keeps a list of OperacaoTela entries for text, strokes, rectangles and page breaks, along with the font in force. Its public interface exposes only the text operations, through escritas(). The painter surface is gaining a settable pen width (definePena/pena) and an emblema call that draws the emblem into a rectangle. The printer and preview destinations also now take a finished TTelaGravada per job. So the recorder has to override those same virtuals, and it needs a way to play its operations back onto any TTelaImpressao. I add an Emblema operation type and a pena field on each operation. The recorder keeps pena_ so that pena() reports what was last set, and every stroke or frame captures the width in force when it was drawn.

Replaying onto another surface is simpler than handing out the raw list. It keeps page breaks in step with the destination's own page counter. During replay the destination's pen is probably best set before each stroke or frame, and its font before each text operation, rather than relying on carried-over state. A pen of 0 must still mean "the default width", as it does in the painter's definePena. A test should record text, a widened line, a frame, an emblem and a page break, replay them onto a second recorder, and check that the operations, widths and page count match.